The codec tables and dialog code in this image viewer are laid out inconsistently. Some designated-initializer blocks for TCodec pack several fields onto each wrapped line. Others overrun the column limit. Comment spacing after a closing namespace also varies between files. The sources should match what the project's clang-format configuration produces, so that formatting checks pass and later edits show only real changes. Behaviour must stay exactly the same.

This file defines four codec descriptors: kIcoCodec, kCurCodec, kWmfCodec and kEmfCodec. Each is a constexpr TCodec built with designated initializers, and each sets FileType, Extensions, Name, Format and Render. Right now they are hand-wrapped with several fields per line, which is not what the formatter emits. For ICO and CUR the whole initializer fits on one line after the opening brace, so the formatter breaks after the brace and leaves the body on a single line. WMF and EMF are too long for that, so each field goes on its own line, aligned under the first designator. I am not changing any values. That includes the EMF Name "Enhanced Windows Metafile (WMF)", which looks like it should say EMF, and the GIF codec's Name "CompuServe Bitmap (TIF)" in another file. Fixing either would change user-visible text and does not belong in a formatting pass.

The BMP and GIF codec files need the same one-field-per-line treatment. The options and slideshow dialog files also need long calls wrapped, spacing fixed in the "}  // namespace" comments, and a template declaration joined onto one line. Other files probably need a run of the formatter too, and I should check that. No test can catch a difference here, since the field order and values stay identical. The real check is that the build still compiles and that clang-format reports no diffs afterwards.